Several starts that create the snippets key at once can still end up with two different keys. They take turns only through a lock file, and that lock is shared only by processes that resolve the same folder. When the runtime folder is unusable, starts with different data folders never see each other's lock. Starts on the same session keyring should take turns, and a holder that crashes should not block the rest. Separately, a cancel that arrives just before a call begins waiting is lost, so that call can wait indefinitely.

Today `lookupOrAdd` takes a `HeldFile`, an exclusive flock on `lockFile`. It polls with `LOCK_NB`, sleeping between tries with a back-off that starts at 1 ms and is capped at 50 ms, and wakes early through the cancellable's poll fd. `Keyring::Calls` keeps the cancellables of the calls in progress. `cancelAll` cancels only the ones registered at that moment. A task handed to another thread and cancelled before its `Calls::Call` exists therefore runs on. If it then waits behind a holder stuck at a password prompt, nothing ends it.

The lock's reach is a folder: the session's runtime folder, or the data folder when there is none. What should be shared is the keyring, which belongs to the session bus. So the lock should live on that bus too. The bus gives a well-known name to one connection at a time and takes it back when that connection drops, so a crashed holder lets go. The name has to be owned on a private connection. The threads of one process share GLib's session connection, so owning the name there would not make them take turns.

Waiting on the bus's own queue is tempting, but a queued request can't be left when a cancel comes. So I request the name with the do-not-queue flag and poll until the answer is primary owner. That reuses the flock's back-off, which I move into a small `Pause` class that both locks use. I keep the flock, because older versions take only that. The name is always taken before the file, so two new callers never wait on each other crosswise. If the bus denies access to the name, I log a warning and go on with the flock alone rather than failing. On teardown I release the name before closing the connection, so the next caller doesn't wait for the bus to notice the drop.

For cancels, `Calls` gets a count `cancels_` that is incremented under the mutex in `cancelAll`. A `Call` is built with the count its task started from. If the count has moved since then, the call cancels its own cancellable as it registers. `fromNow()` returns a copy that remembers the current count in `since_`; a plain keyring uses the live count, so its later calls are unaffected. `lookupOrAdd` makes such a copy once at its start. The wait for the locks and the `lookup` and `store` steps all run on it, so a cancel anywhere in between ends the whole call.

Edge cases to handle: a cancellable without a poll fd, where `poll` gets zero fds and just sleeps; failing to find the bus address or to connect, which goes through `classify`; and a cancel while connecting. The header needs the new `lockName` parameter, `fromNow`, and `since_`. `KeyringKeySource` passes a fixed `kLockName` and gains an `askFromNow` override, so the snippet key source interface probably needs that method declared as well.

The test should hold the name from this process on a separate connection and then check four things. A cancel made before the task's call begins, and one made as it begins or waits, both end the call with `noAnswer` within a generous bound, over many rounds to catch the race. A later call keeps waiting while the name is held. Once the name is released, that call adds its secret. A further call gets back that same secret instead of adding another.